When an administrator has an educator's edit sheet open and that educator is deleted from another PC, pressing Save currently gives no sign that anything went wrong. The staff list also keeps showing the deleted educator. Class sheets and the parent editor behave the same way.

A save that targets a record that no longer exists should change nothing and recreate nothing. It should tell the administrator plainly that the record is gone, and the page should re-read its list so the stale row disappears. Without this, people believe edits were saved that never were.

The save path probably patches the profile by id and updates the class links as separate REST writes on educator_classes. A PostgREST PATCH whose filter matches no row still returns success with an empty body, so the client probably takes the write as done. The sheet closes quietly and the page has no reason to reload.

Checking that the row exists before saving would cost an extra request and still leave a race. I would rather make the write itself detectable. I ask for the affected rows back, and an empty result becomes a dedicated stale-write error with one fixed message; a shared guarded-write helper can hold this for the educators, classes and parents screens. The screen catches that error, shows its message and reloads its list.

I also want to move the class links to a single set_educator_classes RPC, so they are replaced in one step rather than as a sequence of inserts and deletes. That means the existing test, which refuses the first link write, must now match a POST to /rest/v1/rpc/set_educator_classes instead of /rest/v1/educator_classes.

One edge case matters: nothing in the save may upsert. The test has to prove the profile row is still absent after the failed save.

The new test opens the edit sheet and deletes the profile with the service key. It then waits about 100 ms and checks that the row is still listed, which shows the page has not refreshed on its own. After that it edits the name and saves. It expects exactly the stale message, no recreated profile, and eventually no row for the educator.

The class and parent suites need matching tests. The class test checks the title becomes "Classe non trovata", and the parent test checks the card's action menu for the parent goes away.